Each time the simulated printer handles a request it rewrites its stats file (requests, cancels, ignored), and that write currently syncs to disk. The sync makes every reply take noticeably longer than it should. Readers should still never see a half-written stats file, but each answer should not pay for durability. The counts only matter while the process is running.

Right now writeStats uses QSaveFile on statsPath() and calls commit(). That gives the atomic replace I want, but commit() probably flushes the data to disk before the rename, and writeStats runs on every request. The fsync is what makes each reply slow. QSaveFile has no switch to skip only the sync; its directWriteFallback setting changes something else. So I'll do the replace myself. I open a sibling file, the path with ".new" appended, using WriteOnly | Truncate, so a stale leftover from an earlier run gets cleared. I write the same text, close it, and rename it over the real path with ::rename. For that I need to include <cstdio> and drop <QSaveFile>. The paths go through QFile::encodeName so non-ASCII names still work.

Edge cases. If the open fails, I return early as before. If write() returns fewer bytes than the text has, I must not rename a truncated file over the good one, so I remove the temp file. If the rename fails, I remove the temp file too. A test should check that the stats file holds the expected three lines after some requests and cancels, and that no ".new" file is left behind afterwards.